Building and discarding the standard quark registry costs heap allocations even though it only ever holds six short records. Today the records sit in one vector and the hash slots in another, so every call to standard_model() allocates twice. Callers that make throwaway registries in hot paths pay for this each time. The standard registry should allocate nothing at all, and larger registries should keep working as they do now. Moving a registry, by construction or by assignment, must keep every record findable by name, both for the six standard quarks and for registries that hold more.

Right now QuarkRegistry holds a key, a records_ vector and a slots_ vector of Slot cells. Each cell carries a hash and index_plus_one pointing into records_. size() is records_.size(). standard_model() calls reserve(6), and reserve sizes both vectors, so even the common case allocates twice. The default constructor only says it allocates nothing until the first record. A registry of six records needs at most eight cells at a load of three quarters, so both the records and the table are small enough to live inside the object.

My plan is to keep the first kInlineRecords = 6 records in a std::array and put anything past them in a more_records_ vector. The table starts as an inline array of kInlineCells = 8 slots and moves to heap_slots_ once it outgrows them. A static_assert checks that six records at three-quarter load fit in eight cells. size_ becomes an explicit counter. record(index) picks the inline array or the overflow vector, and append stores after the last record. The obvious shortcut would be a member pointer to whichever slot array is active. That breaks on move, because a defaulted move would copy the pointer into the source's inline cells. So slots() chooses the span fresh on each call, probably going by whether heap_slots_ is empty, and the defaulted move constructor and move assignment then come out right. A moved-from registry is documented as usable only for destruction or assignment. That avoids having to state what size_ and the inline cells mean once the vectors underneath have been emptied.

The edge cases sit around the boundary. Adding a seventh record goes to more_records_ while the table may still be inline. rehash now always targets a power of two larger than the inline cells and copies the cells into heap storage. capacity_for takes the smallest allowed capacity as a parameter rather than a file constant. Because the inline records are a default-constructed std::array, Quark's members have to be default-constructible, and they already have initializers. In the source file, standard_model() should fill from a constexpr table and assert that it fits inline. Every use of records_ and slots_ has to go through record() and slots(). The hashing's byte loads can move to shared helpers while I'm in there.

The test that matters is a move round-trip. Build the standard registry, add zero or five extra records, move-construct and then move-assign it, and check that size, sorted_names and find on every name all match. The case with five extra records crosses both the inline-record and inline-cell limits. The existing growth test still covers many inserts and replacements.